The worksheet printing code assumes ten questions per sheet by writing the literal 10 in several separate places. These are the circled-number table, the loops that place question text, the answer-sheet answers, the answer strip, and the answer boxes in the frame. The worksheet model already defines how many questions a sheet has, but the printing side ignores that definition. If the count ever changes, or one loop is edited and the others are not, pages print mismatched rows or index past the data. Printing should follow the sheet's declared question count everywhere.

Right now each printing routine loops k from 1 to 10 with a hard-coded bound. These are printCircledNumbers, drawAnswerStrip, printAnswerSheetAnswers, printSheetText and the answer-box loop in drawSheetFrame. Each one except the answer-box loop indexes sheet.questions[k - 1] or kCircledNumbers[k - 1]. The kCircledNumbers array is also sized with a literal 10. Meanwhile worksheet::kSheetShape.questions already states the question count as the model sees it. So there are six separate copies of one fact, and nothing ties them to the model.

My fix is to bind one file-local constexpr int to worksheet::kSheetShape.questions and use it for both the array size and every loop bound. I could read kSheetShape.questions inline in each loop. But the array extent needs a constant expression too, and one short name keeps the loops readable and makes the link plain. I'd rather not compute the bound from sheet.questions.size() at runtime. That would tie layout geometry, such as rowY, boxTop and stripAnswer positions, to whatever data arrives, while the frame and circled-number table are fixed-shape. The shape constant is the right authority.

One edge case is the circled-number table. Its initializer lists exactly ten strings. If kSheetShape.questions grows past ten, the std::array declaration with fewer initializers still compiles, and the extra entries are empty QStrings. That means blank labels, not a compile error, so a static_assert on the count would be worth considering. If the count shrinks below ten, the initializer has too many elements and the build fails, which is the behaviour I want. kSheetShape.questions must be usable in a constant expression for this to compile at all, so I need to confirm it's constexpr in the worksheet header and that the header is included here. Row-pitch geometry such as RowPitch and kLayout1Rows probably also assumes ten rows. That still needs a look, though it falls outside this routine-level cleanup.

For tests, printing a standard sheet should produce the same marks as before: the same number of placed texts per pass and the same box count in the frame. A compile-time check that kCircledNumbers.size() equals the sheet's question count would pin the two together.